The test code has drifted out of line with the project's formatting style. In the result-table tests, trailing comments on neighbouring statements no longer line up the way the formatter would place them. A few initializer lists are wrapped by hand instead of the way the formatter lays them out, and one comment has an extra space before it. The same drift shows up in several other source and header files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

Right now the test file keeps hand-made alignment in a few places that the formatter would lay out differently. In LayoutOfASmallRequest, the trailing comments on the Sun, Earth and Moon selections sit at a column of their own. The comment on the longer SetGlobalSelected loop line just below them sits somewhere else. The formatter aligns consecutive trailing comments into one block, so the first three need to move out to meet the fourth. The second header row wraps "longitude" onto the next line when it would still fit within the limit on the first. In CurrentCellMapping, the columns tuple list is packed onto two hand-spaced lines. The comment after the GridColumnOf(bMoon, 3) check has three spaces before it instead of two.

The cause is simply that these regions were edited or written without running the formatter, or against a different configuration. Aligning things by hand once more would drift again. The reliable fix is to run the project's formatter over the file and accept its output. I also won't tweak the configuration to match the current hand layout, because the other files changing alongside this one get the same treatment: function bodies with braces on their own line, re-packed name tables, re-aligned enum and member comments. That suggests the formatter's style is the one the project settles on.

The edge case I care about is the content, which must not change. The header strings, including "UT - 1h 30m  " with its trailing spaces, have to stay byte-identical. So must the column tuples (bSun 0, bSun 10, bMoon 0, 1, 2 with their captions) and the comments' wording. The only thing that moves is whitespace between tokens and line breaks inside braces. The formatter can break inside an initializer list but never inside a string literal, so the test expectations stay put. The same holds in the other files, such as the body and mode caption tables and the request-flag comments, where only spacing shifts.

No test needs to be written for this. What pins it down is that the existing suite, ResultTable among it, still builds and passes unchanged. A second run of the formatter should then produce no further edits, which confirms the files now match the style and won't keep generating noise.